When several people work on the same project on a team server, the goal tree on screen never learns what others have done. Goals someone else adds do not appear, renamed ones keep their old text, and deleted ones stay in the tree until the window is reopened. The tree should follow changes made elsewhere. Every level already opened should show new, changed and vanished goals, and the user's selection should stay put, or fall back to the closest surviving parent when the selected goal is gone.

Today GoalTree only reloads one node on request, through RefreshGoalLevel calling loadLevel(node, true). With refresh set, loadLevel marks the node loaded, then for each row returned matches an existing child or creates one. Rows that no longer exist are never looked at, so deleted goals stay in the tree. Also, nothing walks the levels already loaded, so a caller reacting to a server notification (the main window is gaining a listener and a delayed refresh timer) has no single call that brings the whole tree up to date.

I'll give loadLevel a prune flag, defaulting to false so existing callers keep their behaviour. When it is set, it collects the ids of the returned rows and deletes, walking backwards, any child whose goalId is not among them. Before deleting, if the current item is that child or one of its descendants, the current item moves to the node being refreshed. That way the selection lands on the nearest surviving ancestor and never points at a freed item. Then a new refreshLoadedLevels walks the tree from root() with an explicit stack, not recursion, because a tree written by another program could be deep. It skips nodes that were never loaded, refreshes each loaded one with pruning, and then queues its children. A failing loadLevel stops the walk only when the node has children. This is probably so that a leaf whose level cannot be read does not abort the whole refresh, but I still need to check what loadLevel returns for an empty level.

Tests should cover several cases: a goal deleted elsewhere vanishes, a new one appears, and a renamed one updates. A selected deleted goal, or a deleted parent of the selected goal, should leave the surviving ancestor current. Unloaded branches should stay untouched.